The calibration tool is hard to use when something goes wrong, and it says too little when it succeeds. A missing or non-image file gets OpenCV's own warnings on top of our message. A board that is never found gives no hint that `--board` counts inner corners. A recorded video (`-file=...`) is sampled like a live camera, at one view a second up to `--views`, and it does not stop promptly when the recording ends. On success, only the RMS figures are printed. I want clear messages, every frame of a recording used, and a readable summary.

Today, for image files, the tool calls `cv::imread` on each path and prints "cannot be read; skipped" when the result is empty. OpenCV also logs its own warning for a path it cannot open, so the user sees two voices for one problem. For a video source, the loop runs while fewer than `views` boards have been found and at most 100000 iterations have passed. It takes a frame only if more than a second has passed since the last accepted one. The loop's `++frames` sits in the for-statement, so a null image from `arVideoGetImage` also counts as an iteration after a 5 ms sleep. When a recording runs out, the loop can spin on null images for a long while before the counter runs out. After calibrating, it prints only the reprojection error and the model fit.

The one-second throttle exists so that someone holding a board in front of a live camera has time to move it. For a recording that reasoning does not hold. The board's motion is already in the frames, and skipping by wall-clock time depends on decode speed rather than content. So I want to detect a recorded source, probably by looking for `-file=` in the video config string. For such a source, every frame is taken and the loop continues to the end regardless of `views`. The usage text has to say that `--views` applies to a camera and that a file gives all its frames.

For the end of a recording, I count `frames` only when an image actually arrives. When `arVideoGetImage` returns null, I ask `arVideoInqEnded()` and break if it reports 1; otherwise I sleep and retry as now. That check probably only fires for file sources, so a live camera keeps waiting as before. The 100000 cap still bounds a very long recording.

For messages, I raise OpenCV's log level to errors only at the start of `main`, because our own lines already explain each failed picture. For missing files, I check `access(path, R_OK)` before `imread`, which needs `unistd.h`. Then a missing file never reaches OpenCV, and one message covers both "no such file" and "not an image". Zero boards found gets its own failure that explains the inner-corner count with the 10x7 → 9x6 example, since that is the most likely mistake. The fewer-than-three case stays and gets singular/plural wording, as does the per-view "chessboard found" line.

For the summary, I print from `param` after `toFileModel`, not from OpenCV's `K`, so that the numbers match what is written to the file. That covers the image size, fx/fy and cx/cy from `param.mat`, and the distortion factor and scale from `dist_factor[2]` and `[3]`. Then come the reprojection error, with a verdict against 0.5 pixels and advice when it is over, and the model fit line. The usage text mentions the 0.5 threshold too.

Tests should cover these cases. A nonexistent path gives exactly one "cannot be read" line and no OpenCV warning. A recording shorter than `--views` good frames still ends promptly and calibrates from all its boards. A run that finds no board fails with the inner-corner hint. A single find prints "1 view". The summary's focal length and centre agree with the saved file.